Every launch reads three bundled icon pictures for the window icon: 16, 32 and 64 pixels. The 64-pixel one only serves screens of twice the density, and each picture read costs start-up time. On ordinary screens, start-up should skip that read, and the icon should still look right.

Today ApplicationIcon reads all three files, icon-16, icon-32 and icon-64, through BundledPicture and adds each as a pixmap. The 64-pixel copy only matters when a 32-pixel place is drawn on a dense screen. So I read it only when qApp->devicePixelRatio() is above 1. I build the file list first and append the 64 file in that case, so the loop stays one. The comment now says why the large picture is conditional. I also add a "identity applied" mark in main after ApplyApplicationIdentity, so the start-up trace shows what this step costs.

The window-icon test currently expects exactly three available sizes and checks each of 16, 32 and 64. It has to follow the same ratio rule: two sizes on an ordinary screen, three on a dense one. It should request each pixmap at a ratio of 1.0, so the pixel comparison against the bundled file does not depend on the test screen's ratio.